On the Qt Quick software backend, clock dots are drawn as one scene-graph image node per dot, each sampling a scaled cell of the disc atlas. The result does not match the widget's pixels, and it costs the scene graph a node per dot. The renderer also repaints more than the dots that changed, because the background and picture are reset every frame even when nothing differs. I want software-rendered clocks to draw their dots exactly as the widget does, and to repaint only what the dots cover. Disc textures on the hardware backends should stay shared per window and per disc set.

Right now TClockNode keeps two paths. The batched path, for any graphics API other than Software, writes the dots as quads into one QSGGeometryNode that samples a shared disc texture. The software path, UpdateSoftware, makes a QSGImageNode per dot and sets its rect and source rect from the atlas cell. It also moves nodes in and out of FDotGroup and juggles the OwnedByParent flags so the destructor knows which nodes to delete. Textures are shared per window through a QByteArray key built on the GUI thread from the ramp bytes and the scale. TFrame carries a raw TDiscCache pointer and a separate Scale.

The software path goes wrong because scaling a texture cell with the image node's linear filtering is not how the widget draws a disc. The widget draws through TCanvas with prepared discs. There is also a second problem. The software renderer repaints any node that has been set at all, even to the same value, and Update sets the background rect and colour, and the picture rect and source rect, on every frame. So every frame becomes close to a full repaint.

For the software backend I plan one QSGRenderNode that owns a TDiscCache and a TCanvas. In render() it takes the backend's QPainter from the renderer interface's PainterResource. It applies the state's clip region, then the node's matrix and inherited opacity, and then calls Ellipse per dot with that dot's colour and index. That produces the widget's own pixels with no per-dot nodes. To do this, each TDot needs its colour, which the disc observer already passes in, and the frame needs MinDiameter and MaxDiameter so the cache can Expect the sizes it will be asked for. The node rebuilds its discs only when the set pointer changes. It also returns BoundedRectRendering with a rect equal to the union of the dots, clipped to the item's size. The renderer can then limit the repaint, as I understand it, to this frame's area and the last one's. changedStates returns nothing, because the renderer saves and restores the painter. I could keep the image nodes and just fix their filtering, but they would still not match the canvas, and the node count would stay.

For sharing, a shared_ptr to a TDiscSet replaces the byte key. The set is acquired per ramp and scale and exposes its Atlas() and AtlasCell(). The texture map is keyed by window and set pointer, and each entry holds the shared_ptr. That keeps the address from being reused by another set while the entry lives. UpdateDiscTexture now runs only on the batched path. It compares set pointers and skips a null or empty set. It marks the material dirty after setting the texture. UVs come from the integer QRect cell divided by the atlas size. The GUI thread builds the atlas only when the backend is not Software, since the painter never needs it.

There are several edge cases. Frame.Count is clamped to the range 0 to MaxDots on both paths, so a negative count is harmless. With no dots, rect() is an empty QRectF. Rendering does nothing without a painter or a set. The destructor no longer deletes detached image nodes. It only deletes FDots if the geometry node never joined the tree. The background and picture setters are called only when the value actually changes.

Other pieces change with this. The item drops its own TDiscCache and DiscsBuilt, and uses Frame.Discs as the "first frame built" signal in updatePaintNode. It also exposes the set, probably for tests. A test should check that the atlas holds every band disc pixel for pixel, in cells that do not overlap. It should check that each cell is the diameter times the scale square, and that each scale sets its devicePixelRatio. It should check that out-of-range diameters and colours give empty cells, and that acquiring the same ramp and scale returns the same atlas image.